A value that sits at the very edge of a watched part is not watched. When a page ends in "Price: 41EUR" and the stop text is "EUR", a change from 41 to 42 goes unreported. The same happens to the last character of a page watched whole, including a character outside the basic plane. The part should be everything from the end of the start text up to the stop text, or up to the page's end. Users already have stored checksums, so moving to the corrected cut must not report all their pages as changed.

Today CutWatchedPart does not take the part whole. With no stop text it sets stopPos to length − 1. It then takes mid(first, stopPos − first − 1), which drops one unit before a stop text and two at the page's end. The old test table records this as intended ("the last two units are left out"), so a digit just before "EUR", the "5" in "Stock: 5 left", or the last character of a page never reaches the checksum. Changes there go unreported. That is the bug to fix. The fix itself is plain: stopPos becomes length when there is no stop text, otherwise indexOf(stop, first), and the part is sliced from first to stopPos whenever stopPos > first.

Fixing the cut alone would change the checksum of nearly every watched page. Stored checksums were taken over the old, shorter part, so on the first check after the update every page would turn New. I want each check to also produce the checksum the old cut would have given. The caller can then probably recognise a stored value from before and keep the page unchanged. How that comparison is made still needs a look. The number of units the old cut drops depends only on whether there is a stop text: one if there is, two if not. Both checksums are optional. The old one is absent when the part is no longer than what the old cut drops, or when its bytes come out empty.

I could compute the old one by calling WatchedPartChecksum twice, once on a shortened copy. That would encode the part twice, and a page watched whole has its checksum folded in while the bytes are read, with no second pass over the text. So I want a single pass that feeds one CRC and stops feeding the second before the dropped tail. CWholePageChecksum::Finish should return both checksums instead of a bool with an out parameter, and SPageCtx should keep the old one next to a flag saying a checksum was taken.

The old cut has edge cases that must be reproduced byte for byte. If the old end fell between the halves of a pair, the lone high half was encoded as U+FFFD, so the old checksum must fold those bytes in at that point. Escaped bytes are low halves too and must not be mistaken for the end of a pair. A zero character ends the bytes, as a C string would, and from there both CRCs stop. Very short parts, such as an empty string, "a" or a single pair, must give no old checksum where the old cut was empty. "START" watched from "START" now has stopPos 5 and an empty part.

The cut test gets rewritten around the whole part. Its table includes the price, stock and "count=41" cases, an empty page, and a single character. The byte-level CRC test then checks both values against Python's zlib CRC-32. It covers UTF-8, Latin-1 escapes, a surrogate split by the old cut, sequences cut short, and the long random parts whose piece boundaries fall inside multi-byte characters.

A new property test should run thousands of random short parts built from pairs, lone halves, escapes and zeros, with one and with two dropped units. For each, the one-pass result must equal WatchedPartChecksum run on the whole part and on the shortened one. The streaming test should compare both values from Finish against the text-based function, wherever the reads split the bytes. It should also assert that UpdateCRC32 sets the old-cut checksum only when a checksum was actually taken. Elsewhere, the trace of StopPos for a page watched whole, Reset and Result need to carry the new fields.